The short-key (preset) window can only edit one flat list of presets. There is no way to keep several preset sets and switch between them. There is no way to start a band scan from this window. Presets also cannot be brought in from a file or written out to one, for example as JSON, CSV or gqrx bookmarks. Users want a set selector, a scan button, and import and export buttons in this window. Before an import changes anything, the window should show what it will change. After presets change wholesale, the list and the keypad should stay in sync.

Today CShortKeyDlg maps commands for the key, model and frequency controls, the list and the apply/delete buttons, while quit takes the default. It holds m_pCore, the combo and list pointers and a few strings and indexes, so it knows nothing about preset sets, scanning or files. I add control IDs IDC_SET, IDC_SCAN, IDC_IMPORT and IDC_EXPORT, wire them in MapCommands, and give the buttons text keys BI_SCAN, BI_IMPORT and BI_EXPORT. The set combo box is fetched in OnInitDialog next to the others. I keep it out of the existing null check because that check covers only the model box, key box and list, so the set box code probably needs to tolerate a null pointer. FillSets lists the sets and, as the last entry, a "new" choice. Picking that entry asks for a name. PresetsReplaced refreshes the list and the keypad after a set switch or an import.

The file picker and the name prompt are modal dialogs, so they would block tests. I keep them behind std::function seams, FileDialog and NameDialog. These default to QFileDialog and QInputDialog wrappers and can be replaced through setters. An empty path means no file was chosen. An empty optional means the name prompt was cancelled, which is different from an empty name. A scan's "Replace this page" needs the keypad page the main window shows. The dialog should not reach into CRadioDlg for it, so the factory passes a page source lambda that calls owner.PresetPage(). The default page source returns 0.

Tests should inject fake dialogs and pin down several things. Cancelling the file or name dialog must change nothing. Choosing the trailing "new" entry must create a set. The import question must list at most kShownChanges changes. Declining that question must leave the presets untouched. Export must write the chosen path.